The question-box test helper still accepts a "Close" answer that just calls the box's close() and claims that this is the title bar's close button. Closing the resume question is now tested against the real program with a real keystroke. The helper should offer only answers that mirror what a user does.

Today answerQuestion waits for the next modal QMessageBox and answers it. It treats "Enter" and "Esc" as key clicks, "Close" as a direct box->close() call, and any other text as the button to click. The "Close" branch is the odd one out. It skips the window system entirely, so a test that passes with it says little about what happens when someone closes the question. The journal tests now send alt+F4 to the running program and check that the meet resumes. That is the honest version of the check, so I'm dropping "Close" from the helper and its comment rather than keeping two ways of saying the same thing.

Before removing it, I still need to search the tests for any caller that passes "Close". Any such caller has to move to Esc or to a real close keystroke. Otherwise it falls through to the button-text loop, and since no button is titled Close, nothing is clicked. The Enter, Esc and button-text paths stay as they are. The resumeQuestionAnswered rows pin the behaviour down: Enter, Esc and a closed question resume the saved score, while Alt+N and Tab to New meet start fresh and set the old journal aside.